A full erase of a DVD+RW whose earlier format was stopped partway does not actually wipe it. The drive resumes the interrupted format and leaves the old data in place. A full erase should leave such a disc zero-filled like any other, because users rely on it to remove previous content.

In the real-drive erase tests, full erases of DVD+RW, DVD-RAM and BD-RE are checked with the "zeros" outcome. None of them covers a DVD+RW that is only partly formatted. The comment I'm adding states the cause: a FORMAT with Restart on such a disc only resumes the stopped format and keeps the data, so the erase path needs a fix elsewhere that does not count on Restart. That fix is probably in the erase code, and the drive-selection logic needs a look. Here I add a "partly formatted DVD+RW full" row using drive index 14, expecting erased, zeroFill and "zeros".

A zeros check alone is weak if the disc were blank to begin with, because then it passes trivially. So for every "zeros" case, before erasing, I read sector 16 with read10 (one BlockSize block) and require at least one non-zero byte. That proves the label's volume descriptor is really there and that the erase is what clears it. This also guards the existing full-erase rows against false passes.